Number text conversion depends on the process locale. When the host application sets a locale whose decimal separator is a comma, numbers come out as "1,5" instead of "1.5", and "1.5" is no longer read back as a number. Text such as "0x1A" also counts as numeric today. Conversion should always use "." and accept plain decimal numbers only, so results match the spreadsheet whatever the locale.

Today `FormatNumber` formats with `snprintf` and "%.15g", and `ToDouble` parses the trimmed string with `strtod`. Both follow the C locale setting, so the decimal separator can change at run time. `strtod` also accepts hexadecimal floats and the words "inf" and "nan". The `isfinite` check already rejects the last two, but a hex string like "0x10" is accepted as 16. I want to switch to `std::to_chars` and `std::from_chars`, which ignore the locale and never allocate. Setting the locale to "C" around each call would affect the whole process and would not be safe with threads, so I am not doing that. With `chars_format::general` and precision 15, `to_chars` should give the same shortest "%g"-style text, including a lowercase 'e' with a two-digit exponent, so the existing step that rewrites it to "1E+20" keeps working.

On the parsing side, `from_chars` rejects a leading '+', so I skip one '+' by hand. The string is never empty at that point, because the all-blank case breaks out earlier. In general mode it still reads "inf" and "nan", so the `isfinite` check stays. It must also use up the whole string, and any error code such as out-of-range means the text is not a number. Tests should cover a comma-decimal locale in both directions, "+3", "0x1A" and "inf" as non-numeric, and exponent output such as 1E+20 and 1.5E-07.